The playlist window cannot act on the main frame. It cannot set the frame's caption or raise the frame when needed. On shutdown it may pop up a box even when nobody is there to answer it, for example when the session or a signal ends the program. Without the user, clean-up should go ahead and no box should wait for an answer.

The frame interface the dialogs talk to, TMainFrame, offers only PlaceChildFrames, ShowApp and CheckMenuItems. ShowApp always shows, raises and restores the frame. That is wrong when the playlist window only wants the frame in front, because a frame hidden in the tray or minimised must stay that way. So I am adding a BringToFront that does nothing unless the frame is visible and not minimised. I am also adding a SetCaption, which TMainFrameWindow implements with setWindowTitle.

CleanupWindow currently takes no arguments. I am giving it a userPresent flag, defaulting to true, and passing it on to the disk dialog's CleanupWindow. That way a session or signal shutdown skips any prompt. The main and instrument dialogs are still called as before. The callers on the session and signal paths probably need to pass false; I still have to check them. With the playlist window now handling Empty, the menus also stop disabling that item. Tests should use a stub frame to record captions and exercise clean-up with no user present.